When the MPEG decoder restarts from data it already holds in memory after its initial scan, decoding does not truly start fresh. State left over from scanning can affect the first decoded frames. Restarting from the buffer should give the same output as a clean start or a seek back to the start.

This path runs when nothing has been refilled since scanning and stream_.buffer is set. It points stream_ back at buffer_.data() with mad_stream_buffer and clears stream_.error, but it leaves the rest of the libmad state untouched. After scanning, the stream probably still holds sync and Layer III main-data/bit-reservoir state, and the frame and synth state probably still hold filter history from frames already processed. The first frames after the restart can then be decoded against stale context. The seek branch already calls FinishMad before starting over, so I want the in-memory restart to reset state the same way.

I tear everything down with FinishMad and then call InitMad before re-buffering. I have to compute the held byte count from bufend minus buffer first, because FinishMad probably clears or invalidates the stream pointers. Resetting stream_.error by hand is probably no longer needed, since a fresh init should already leave it clear; that needs a check in InitMad. skipFrames_ keeps its Xing rule. A test should decode a file whose scan fits in the buffer and check that its first PCM samples match a decode that starts clean.